read_number gets the sign of a range error wrong when the text has leading zeros. A huge mantissa like "0" followed by 400 nines, with "e-7", should read as infinity but does not. Leading zeros, before or after the point, must not change whether an out-of-range number overflows or underflows.

When from_chars reports a range error, magnitude_estimate decides between infinity and zero by estimating the decimal order of magnitude. Today it walks the mantissa once and returns at the first nonzero digit. It counts integer digits only up to that digit, so in "0999…9e-7" it sees just two integer digits and ignores the 399 nines after the first. The estimate comes out small and the overflow reads as an underflow. The cause is mixing the count of integer digits with the search for the first significant digit in one early-returning loop. I plan two passes: one counts every digit before the point, and a second finds the index of the first nonzero digit among all digits, skipping the point. The order of magnitude is then integer_digits minus that index, plus the exponent. An all-zero mantissa still returns the minimum long long.

For tests, I add rows that pin both directions. Leading zeros must not hide a long integer part: "0" plus 400 nines with "e-7", and "00" plus 320 nines, should both give infinity. Zeros after the point must still push the value down: "000.00" plus 400 nines with "e-400", and "0.000" plus ten ones with "e-330", should both give 0. Building these texts needs string concatenation, so the row's text field becomes std::string. SCOPED_TRACE probably still accepts it.